The test helper that records which frame rows are read and written is not safe when a merge is split across two threads, because both threads append to the same record vectors at once. Those tests can then crash or report wrong rows. The recorder needs to hold up under concurrent calls so the split-merge tests stay reliable.

RecordingStorage wraps RGBA16Storage and, in its GetPixels and PutPixels overrides, pushes the row y onto the reads and writes vectors before forwarding to the base class. A split merge calls these from two threads at the same time. Two threads calling push_back on one std::vector is a data race, so the records can be corrupted or the test can crash. GetPixels is const, which is why reads is already mutable.

I'll add a mutable std::mutex and take a std::lock_guard only around each push_back, scoped in a small block. The forwarded base-class call stays outside the lock. If I locked the whole call, it would serialise the pixel work and could hide races in the code under test. The mutex has to be mutable because GetPixels is const, and it goes in a private section. Assertions on reads and writes should compare the set of rows, or sort them first, because the two threads interleave in no fixed order.